Every list of GIF items keeps its pointers in separately allocated heap storage, even when it holds a single item. A frame mostly carries just one extension, so an animation with many frames pays one small allocation per frame list for almost no content. I want a list holding one item to need no storage beyond the list object, while longer lists still grow as they do now. Behaviour must not change: the same out-of-range errors for bad indices, the same item order, the same GIFListSteps accounting, and ClearAll still deleting items in list order.

Right now TGIFList stores its items in a std::vector<TItem*>. The first AppendItem or InsertAt allocates, so each one-item list costs a heap block. A frame mostly carries one extension, so this cost comes back on almost every frame. ItemAt relies on vector::at for its bounds check. MoveItem uses std::rotate. ClearAll swaps the vector into a local so that no item destructor searches a list that is half torn down, and begin/end hand out vector const_iterators.

Calling reserve would not help, because it still allocates. A general small-vector from a library would be a new dependency for what is only an array of raw pointers. So I will write a small template of my own, TGIFItemSlots. It keeps one inline slot in the object and starts with Data_ pointing at that slot and Capacity_ at 1. When it fills up it moves to a heap array that doubles. The elements are plain pointers, so memmove and memcpy are enough for Insert, Erase, Move and Grow. Insert grows before shifting when Size_ equals Capacity_. Erase and Move shift the pointers between the two positions. Copying is deleted, and the destructor frees Data_ only when it is not the inline slot.

Swap is where this can go wrong, and ClearAll depends on it. Swapping the Data_ pointers blindly would leave each object pointing into the other's inline slot. So I record beforehand which side was inline, swap the pointers, sizes, capacities and the inline slot itself, and then point each inline side back at its own Inline_. ClearAll then swaps into a fresh local, clears the Listed_ flags, and deletes the items in order, exactly as it does today.

ItemAt needs an explicit check, since vector::at is gone. It will throw std::out_of_range with "List index out of bounds", the message InsertAt and MoveItem already use. MoveItem with from equal to to used to be skipped by the rotate branches. Now it goes to Move, which shifts zero bytes and writes the item back to the same place, so it is harmless. The GIFListSteps increments stay as they are. begin and end become TItem* const* pointers, and the range-for loops in SaveToStream and ClearAll still work with them.

Other parts of the header have to follow. It needs <cstring> for memmove and <utility> for std::swap, and it no longer needs <vector>. <algorithm> is probably unused here once rotate is gone, but I will keep it unless I confirm that. Any code elsewhere that names the old vector iterator type, or that got <vector> only through this header, needs a look and may need its own include.

Tests should cover lists with zero, one, two and many items, so that the move from the inline slot to the heap and each later doubling are exercised. InsertAt should be tested at the front, in the middle and at the end. MoveItem should be tested forwards, backwards and in place. DeleteAt and RemoveItem should be tested at the last index. ClearAll should run on both an inline list and a heap-backed one, checking deletion order and that the list is empty while destructors run. Bad indices to ItemAt, InsertAt and MoveItem must still throw out_of_range, and the GIFListSteps totals for a sequence of operations must match what they are now.